The catalog export and import take the whole shared program state, even though they only need a database connection, the data folder and the provider clause. This ties the catalog layer to the shell, and the tests have to build full program state. The wanted outcome is that export and import depend only on those inputs, and that the upgrade and startup code lives with the application.

Today ExportCatalog takes a SharedState and pulls state.db() and state.dataFolder out of it. ImportCatalog reads state.dataFolder and state.providerClause, and it closes, replaces and reopens state.catalog. That is the only reason the catalog transfer header includes shell/shared_state.h. I want the catalog layer free of that include. So export takes a Connection and the folder string. Import takes the catalog unique_ptr by reference, plus the folder and the provider clause. The import still resets that pointer before the rename, reopens it through BuildConnectionString, and on failure reopens the old path, as it does now. The documented behaviour stays the same; in the comments only the names change, and the reopen notes that it goes through the provider clause.

I am also moving the upgrade and startup code from catalog/ and shell/ into app/, since they drive program state and now call the narrowed functions. Every caller needs updating. That includes this test, which includes app/catalog_upgrade.h and app/startup.h and calls ExportCatalog(c.state.db(), c.state.dataFolder, "1.03"). The test should keep the byte-for-byte records and the "V1.03" version record.